The producer/reader block hand-off makes the two threads wake each other on every block that moves between them. When the blocks are small, such as the inflated sheet bytes handed from the entry prefetcher to the scanner, waking the other thread costs more than the work on the block. That waking overhead then dominates the pipeline. The hand-off should let the threads meet far less often, about once per several blocks, without changing anything else. Blocks must still arrive in order, a failure passed with `finish` must still surface after the earlier blocks, and `stop` must still release a waiting producer.

Today `take_free` waits until `stopping_` is set or `free_` holds anything, and `take_filled` waits until `finished_` is set or `filled_` holds anything. Both `pass_on` and `give_back` call `notify_all` after every single push. While the producer runs ahead or falls behind, each block therefore costs a wake of the other thread, and the one block it gets is too little work to pay for that.

I want a waiting thread to sleep until a useful amount has built up, not until the first block arrives. If a thread finds its queue empty, it waits until half the blocks are there, or until stop or finish. If the queue is not empty, it takes a block without waiting, as before. The pushing side then only needs to notify when its queue reaches exactly that threshold. A waiter only sleeps on an empty queue, so the count it waits on climbs one push at a time from zero and must pass through the threshold. An equality test is enough and skips notifying on every other push. For this the hand-off has to know how many blocks circulate, so it takes the count in a constructor and clamps half of it to at least 1. With one block, the behaviour stays exactly as it is now.

The callers have to change with it. `EntryPrefetcher` must construct its hand-off with the same `max(buffer_count, 2)` it uses when giving the blocks back, so the threshold matches the real number of blocks. `finish` and `stop` probably still notify unconditionally, which the waits rely on to end early; that needs a look. The scheme also assumes a thread holds at most about one block while it waits for the others. If a reader kept many filled blocks without giving them back, the producer could wait for a half that never comes, so the callers need checking.

A test should run a producer and a reader on separate threads over several block counts, including 1 and 2. It should pin down that every block arrives in order and that the reader still drains the blocks left below the threshold after `finish`. A failure must be rethrown after them, and `stop` must release a producer blocked in `take_free`.